The diagram now has an in-place text editor, but the diagram widget does not react to it. Keys typed into the open editor reach the diagram and act on the selection, such as deleting or moving it. Clicking elsewhere in the diagram leaves the editor open over its cell. Keys should go only to the text, and a click in the diagram should end editing and keep what was typed.

Today TdgDiagram::keyPressEvent passes every key to KeyDown and then to QWidget::keyPressEvent. The editor is a child widget of the diagram, so key presses it does not consume probably propagate up to the diagram. They then act on the diagram while the user is typing. MouseDown likewise starts its normal handling, taking focus and so on, with the editor still open. EditingText() used to be a stub that returned false, so none of this mattered before. Now it reports a real open cell.

In keyPressEvent I skip KeyDown when EditingText() is true, but I still call the base QWidget::keyPressEvent so the event keeps its usual path. In MouseDown I call CloseEditor(true) right after the mouse event scope is set up, so a click commits the text the way focus-out editors usually do. CloseEditor does nothing when no cell is open, but I guard with EditingText() anyway. Tests should check that Delete or an arrow key typed in the editor leaves the selection alone, and that a click commits the text, marks the diagram modified, and closes the editor.